When the plugin renders without its editor open, as in an offline bounce, the ripple mesh should evolve exactly as it does while the editor is showing. Today nothing confirms that, and a render could drift from what the user heard with the editor open, or depend on the host's block size. The renderer's mesh should match the editor's mesh value for value.

With an editor open, `MeshStage` moves the mesh once per view frame through `advanceFrame`, and a frame here is 30 ms. With no editor, something has to keep the mesh moving from the audio side. I want that clock to count samples and, each time 30 ms worth has built up, take the same fixed step the view would take. The other route would be to step by however much time each audio block covers. That would change the step length with the host's block size and sample rate, so the mesh would no longer match the editor's run, and probably not even match itself between renders. Fixed steps of equal length keep the two paths the same down to the bit. One edge case is rounding. 44100 × 0.03 comes out a hair above 1323 in binary, so a frame must fire once the accumulated time really reaches 0.03, and not one sample early or late.

The test builds two stages. One has its view showing and gets twenty `advanceFrame(0.03)` calls. The other has the audio clock requested, with `audioClockRunning` asserted, and gets twenty frames' worth of samples at 44100, plus ten spare samples. Those ten are enough to cover the rounding and are fewer than another frame. Both stages get the same friction target and the same poke first. Then the test checks that every height in the 10×10 grid is exactly equal. It also requires more than ten non-zero cells, so that a mesh that never moved cannot pass.